During a streamed translation run, the order in which blocks are translated follows only what the source pane shows. If the reader scrolls the translation pane instead, its visible blocks get no priority. The reader wants blocks to come in wherever they are actually looking, and the source's view should win again once the source moves. The end-to-end test should show that scrolling either pane changes the order.

The integration test scrollingDuringTheRunChangesTheOrder loads long.html with "?scroll", waits until the run passes 1%, and scrolls only the source page to the bottom. It then checks that the last blocks come before those of the middle. The streamed pane is gaining a view of its own, looked up through GetCopyViewNodes and numbered as the source's nodes, so this test has to cover the translation pane too. I am making it data-driven with a pane column, source as 0 and translation as 1, and putting the pane number in the query string, probably so each row loads its own URL. For the translation pane, scrolling only makes sense once window.__lingwinCopy exists and is no longer writing. Before then the copy is incomplete and scrolling to its end shows nothing useful.

So in the translation case the test runs a script in the ApplicationWorld. The script returns false while the copy is missing or still writing, and otherwise scrolls and returns true. Its answer arrives asynchronously and may come after Translate returns. For that reason the scrolled and asked flags become shared pointers, not stack references the callback could outlive. A false answer resets asked, so a later step tries again. The test still requires that a scroll actually happened and that the stream order shows the end first. Finer points, such as the source view winning back and nothing being handed on while nothing moves, belong in the unit test with fake panes.